The inventory-screen test that checks closing the screen returns the held stack to the inventory assumes the player starts with no rocks. Once the player's starting kit includes rocks, the test breaks. It should verify that exactly the twelve held rocks were added, whatever the kit holds.

Right now ClosingPutsTheHandBackOrThrowsWhatDoesNotFit sets held_stack to twelve rocks, deactivates the screen, and then sums every rock stack in inventory().inventory, expecting exactly 12. That holds only if the inventory starts without rocks. The player probably now begins with a starting kit that can include rocks, so the absolute count is wrong even when the behaviour is correct.

I'll pull the summing loop into a small lambda, count_rocks, and take a baseline before activating the screen. The assertion then becomes baseline plus 12. I prefer this to clearing the inventory first, because the test then keeps running against the real starting state, and the merge into an existing rock stack gets exercised too. The checks that the hand is empty and that nothing was dropped stay as they are. The later part of the test fills every slot with cameras and is unaffected.